The cyclic button in the editor does nothing today. Its handler is an empty stub, grouped with the master, drum and plugin-rack placeholders. The cyclic window's content now exists, so pressing the button should open that window, or bring it to the front if it is already open. While it is visible it should keep up with the engine, the same way the mixer and timing windows do.

Right now openCyclicWindow is an empty body sitting under the comment saying those windows will come with their own work. The header declares cyclicWindow as a plain std::unique_ptr<juce::DocumentWindow>, which is never created. In timerCallback there is only a placeholder comment where the cyclic refresh belongs. The mixer and timing debug windows already follow one pattern: create lazily on first open, refresh, make visible, bring to front, and refresh from the timer only while visible. I'll use that same pattern instead of building the window eagerly in the constructor. It keeps startup cheap, and it matches how the other windows handle being closed and reopened.

To reach getContent() I need the concrete type, so the member becomes std::unique_ptr<CyclicWindow>. The header gets a forward declaration and a getCyclicWindow() accessor like the mixer and timing ones, and the source file includes ui/CyclicWindow.h. Construction takes *engine and colours. I'm inferring that from how the other windows are built, so CyclicWindow's constructor still needs checking. I refresh before showing so the first paint isn't stale. A test should check three things: the first open creates a visible window; a second open reuses the same instance instead of making a new one; and while the window is hidden the timer does not call refresh on it.